The helper that turns UTF-8 text into something GDI can draw lives as a private class inside the cached font's Windows source file. Other Windows text paths need the same rule. That rule is: UTF-8 containing multi-byte characters goes to DrawTextW as zero-terminated UTF-16, and everything else, including a failed conversion, goes to DrawTextA unchanged. Right now those paths cannot use the class without copying it. Make this conversion available as a shared piece of the raster library. The cached font's native rendering must behave exactly as it does today.

Today an anonymous-namespace class named GdiText does the work in this file. Its constructor first checks LICE_Utf8HasMultiByte and leaves the text narrow if there is nothing multi-byte. Otherwise it asks MultiByteToWideChar, with MB_ERR_INVALID_CHARS, for the number of UTF-16 units. It uses a 1024-wchar_t stack buffer unless the count is over 999, in which case it mallocs units + 32. It converts into capacity − 1 slots, adds the zero terminator, and frees any heap buffer if the conversion fails. Draw then calls DrawTextW with length -1 or DrawTextA with the original length. RenderNative is the only caller here. Because the class is file-local, nothing else can use it, and that is the whole problem.

I am moving it into its own header, LICE_GdiText_win.h, as LICE_GdiText. The _win suffix matches the Windows-only nature of the file, and the LICE_ prefix matches the library's naming now that the class leaves the anonymous namespace. I considered making it a free function that returns a wide string. I rejected that because it would add an allocation on every call and lose the stack buffer for the common short case. Keeping the class lets callers hold it for the length of one DrawText call, as RenderNative does now.

This file then includes the new header and drops LICE_Utf8.h and <cstdlib>, since it no longer calls LICE_Utf8HasMultiByte, malloc or free directly. Other code in the file may still rely on those headers, so I need to check that before removing them. I am adding <utility>, probably because something left in the file uses std::move or std::swap, and I should confirm that. The body has to move unchanged: the deleted copy operations, the free in the destructor only when the buffer is not the local one, and the 999/1024 threshold that keeps room for the terminator.

A test should fix the behaviour at the edges. Pure ASCII goes through DrawTextA with the original length. Valid multi-byte UTF-8 goes through DrawTextW. Invalid UTF-8 falls back to narrow. Text whose conversion needs more than 999 units takes the heap path and still comes out zero-terminated. RenderNative's output should be identical before and after the move.